The help text of the command that prints reports to PDF lists each report's name and a short description in a fixed string. The export command has its own fixed list, and it repeats the same names again in its `--tables` option. The report registry already knows every report, so these lists can drift from it silently whenever a report is added, renamed or reordered. The help for both commands should come from the registry and stay in step with it, with the text users see today kept as it is.

Today description() returns one literal that lists the company reports (summary, list, payperiod, gst, qst) and the per-vehicle pages (detail, election, dataentry, mileage). The layout is hand-aligned, and only the order in the string makes that order match the registry. The export command's description and its `--tables` value spell out the same names a second time. I want each registry entry to carry its own short help text, plus a suffix for when it is printed and one for when it is exported. A shared formatter then builds the padded line, and each command walks kReports in order. Here I keep the entries flagged printed and sort them into the company or per-vehicle block by whether their mode is CompanySummaries. That keeps the registry order, so the order users see stays right only while kReports lists these reports in the same sequence as now. I should check that. "election" is not a registry entry, only a variant of the detail run. I don't want to invent a fake entry for it, so I append its two lines right after Detail.

Edge cases: the employees and vehicles entries are not printed, so they must not appear here. The name column must be padded to 11 characters so the descriptions line up as before. The list entry's " (landscape)" suffix must survive. A test should compare both commands' descriptions, character for character, with the current literals, and check that the `--tables` value still reads summary,list,payperiod,gst,qst,employees,vehicles.